Several corners of the server's life are not pinned down, and some may not behave as wanted. It needs a `--rele-pattern N` option, so that a relay controller answering a non-default pattern can be found. The value must be 24 bits, in decimal or 0x hex, and anything else must give the usage text and code 64. Four more behaviours are wanted. A command that throws is answered, and the frame already queued behind it is still read. Recovery from a wrong header does not depend on where the read buffer ends. A failed accept ends the process with code 3. SIGTERM with no client connected saves the depth.

The start-up test for bad options covers only "--bogus", a bare "--port", "--port x" and "--sim-relay-board 3". It reports only args[0] when the exit code is wrong. With the relay pattern option coming in, I want every malformed value to be rejected the same way. That means a missing value, 0x1000000 and 16777216 (one past 24 bits), "-1", "+5", " 5", "12x", a bare "0x", an uppercase "0X12", an empty string, and the simulator's pattern out of range. Most of these share args[0], so the failure message also has to print the second argument. The usage text must now mention "--rele-pattern N".

For the command loop, I want to know what happens when a handler throws. "set_gain; val=abc; num=1" fails in a string-to-double conversion, and the reply should be "exception; txt=stod" with no words or bytes. The case that matters is a second frame already sitting in the same read. I send both in one write and expect "test_ok" next. A later well-formed set_gain must still work. That shows the loop's reader state survives the exception.

The recovery after a wrong header worries me most. What gets dropped could differ depending on whether the bad frame ends at the buffer's end or inside it. The reader-level test sweeps many offsets. End to end, I build one stream: a big valid frame sized from Qz::FrameReader::BufferSize, the 27-byte "test" frame with its first byte spoiled, and then a good "test" frame. I assert the arithmetic so that the bad frame ends exactly at the buffer end, or 100 bytes before it. To make sure the server's first read fills the buffer, I keep the server busy with a holder client while the stream is delivered. I rely on wait_delivered rather than a sleep, and only then release the holder. The expectation is one "test_ok" for the big frame and then silence for 300 ms: the good frame behind the bad one is dropped with it. After that a fresh "test" must still work.

A failed accept should end the process where it stands, as "exit" and SIGTERM do. Returning from main would run static destructors while the exchange thread still runs. I cannot force accept to fail from outside a child process, so this becomes an in-process death test. It sets up a SimBoard, points the depth file into a temp dir, and calls Qz::RunServer with port 0. A detached thread scans descriptors for one with SO_ACCEPTCONN and shuts down its read side. Stdout is duplicated onto stderr so the log reaches the matcher. The expected output ends exactly with "Waiting for connection...\nFaild to accept client\n" and code 3. I print "RunServer returned" after the call so that a return would break the match. This needs the QzServer.h, QzData.h and sim/SimBoard.h headers, plus cstdio and memory.

SIGTERM while waiting is tested today only for the exit code and the last log line. I also want the depth saved when no client is connected. I set depth 777, disconnect, wait for the second "Waiting for connection...", then send SIGTERM. The depth file must read "777 0", and the log after the last waiting line must be only "SIGTERM received".

The sibling suites gain tests for the relay pattern rows, for queued frames surviving a reconnect, and for failed start-ups. Probably the server's option parser, its error paths and the reader's Discard need a look to match these expectations.